The inspector's report on the file Save would write costs too much memory for large documents. To check it, it assembles the whole image and then builds the whole flash file, so a big document is held twice over. When there are pending ANIM table edits, it also copies the entire state and rebuilds that chunk inside the copy. The report should find exactly the same problems while holding no second copy of the file or image.

Today VerifySaved calls VerifyFlashBytes(BuildFlashFile(state, AssembleImage(state))). That joins every image piece into one buffer and every file piece into another, and both live as long as the check runs. VerifyRebuilt is worse: RefreshReport copies the whole TState and calls PrepareSave on the copy so the ANIM chunk is rebuilt, and only then builds the joined file. The background path already works from a shared copy, so each report pays for that joined data again. The save code already produces the file as views through FlashFileOfPieces and ImagePieces, and there is a RebuiltAnimPieces. So the verifier should read those pieces directly. Adding a cache or forbidding large files would only hide the cost.

I'll expose VerifyFlashPieces, which takes the file as TBytePieces plus optional image pieces, and two wrappers: VerifySaveOf and VerifyRebuiltSaveOf. They go through WithSavedFilePieces and WithRebuiltFilePieces. The inspector's VerifySaved takes a `rebuilt` flag, VerifyRebuilt goes away, and the small-file path no longer copies the state. Inside the verifier a run over the pieces reads integers and bytes across piece boundaries. A copy is made only when a header, a field or a picture spans two pieces, and adjacent views are merged. The risky edge cases are reads that straddle a boundary, empty pieces, and stop checks that must still throw TCancelled. Build errors such as a short header or an oversized image must still become a "file" error. Tests should compare the findings against VerifyFlashBytes on the joined bytes, for ordinary files, rebuilt files, and pieces split at awkward offsets.